Text fields in the property panel accept line breaks from a paste, or from a name the program sets. A stored name or rule with a newline breaks the saved record. Every such field should show and keep one line, with a blank where a break would be. Closing the main window while a field is still being typed in should also save that text to the object.

Today TEEEdit is a plain QLineEdit with an inline constructor. It reports the end of editing on Enter or on focus loss while the window stays active. Nothing in it stops a pasted "\n" or "\r\n", or a setText with "\r", from reaching the text, and that text then goes into the object and into the saved file. The shared helper KeepSingleLine from widgets/uWidgetCommon.h probably does this for other widgets, so I move the constructor out of line and call it there. I do not filter in each field kind's setter. That way every subclass's Edit gets it at once: text field, text with switch, rule and file name. The test pastes a multi-line clipboard into each kind and checks the field and, after Return, the target both read "Kessel PXSHEET name \"x\"". It also checks that setText("a\rb") shows "a b".

Separately, closing the window does not commit a pending edit, because that path only runs on focus loss while the window stays active. So I add a public static CommitEdit that forwards to the existing CommitPendingEdit. TMainForm::closeEvent calls it before Disconnect, and it is also wired into the FileHandling->CommitEdit hook.